The tools that lend parts to the main window (FTP's toolbar and folder tree, the web browser's and telnet's toolbars) each decide on their own when to dock and when to take them back. The outcome depends on the order in which they hear about a window switch. Switching between tools, tiling or cascading them, or closing one can leave the left panel hidden under the FTP window, or shown or hidden wrongly after a tool closes. The tool parts should follow the active child window every time. Separately, a failed FTP connect should not pop up a message box on top of the log that already reports the error.

Today FrmFTP listens to the MDI area's subWindowActivated signal itself. When its own frame becomes active it calls SetParentToMain, which docks tbToolBar and tvTreeView into the main window, or, if they are already docked, just makes the left panel visible again. When another frame becomes active it calls SetParBack. A null window is ignored. That ordering problem is visible right in the code. Other tools hear the same signal, and frmWebBrowser::subWindowActivated calls setPanelLeftVisible(false) when it becomes active. If a tool that hides the left panel on its way out runs after FTP, it hides the tree FTP just docked. FrmFTP works around this with a QTimer::singleShot(0) that re-docks once everyone has run. The web browser and telnet each have their own version of the same logic, and each has its own destructor cleanup that deletes a toolbar still lent out. The close paths need extra state too: m_dockedAtClose, and a check on SSTabMain->isHidden() before hiding the panel.

The cause is that no single party owns the main window's toolbar band and left panel. Every tool reacts independently to the same activation, so the final state is whatever the last handler did. Adding more timers or more guards to each tool would only move the race around. I want one docking service on the main window, reached through m_main->toolDock(). Each tool registers with it once, handing over its toolbar, an optional left-panel part, and a callback that puts the pieces back into its own layout. The service then decides on every activation what is docked and whether the left panel shows. It docks again on every activation, not just the first, so a panel hidden by someone else comes back.

For FrmFTP that means registering {tbToolBar, tvTreeView, nullptr, takeBackPieces}. I am not sure what the third slot of that entry holds; FTP has nothing to put there. The old SetParBack body becomes takeBackPieces, which keeps the existing guard checks and layout reinsertion. SetParentToMain and SetParBack become thin calls to dock and undock. SetParentToMain still refuses while a close is pending. isDocked asks the service. onSubWindowActivated, m_docked and the delete-on-destroy of the guarded widgets all go. The destructor simply calls remove. The web browser and telnet get the same treatment with only a toolbar, which drops the web browser's unconditional hiding of the left panel.

Closing needs care. On a deferred close, when a transfer or a question is still on the stack, the parts must go home for good right away, because the user may already be on another tab. So that path calls remove rather than undock, and nothing later may re-dock the window. The final close also calls remove. Whether the left panel hides is left to the service. It should hide only a panel this window's tree was actually shown in, and not disturb the database tabs. That is what the old SSTabMain check protected, so I still need to confirm the service handles it. Calling remove twice, once from the deferred close and again from the real close or the destructor, has to be harmless.

Unrelated to docking, ConnectToServer currently calls ResetProgress and logFailure and then pops an ask box with the error number and description. The log pane already shows the failure with the server's replies before it, so I drop the box and keep the logging.

Tests should cover what users hit: opening every tool after every other by menu and by toolbar, tiled and cascaded, and checking each time that the active tool's toolbar and tree are shown. They should also check the left panel's state after a tool closes, including an FTP close that waits on a running transfer, and that editing records does not move windows or leave stray tool parts behind.